When the program is installed system-wide, the control center still reads and writes its events file and settings inside the installation folder. That folder usually belongs to the system and is shared by everyone, so one user's edits either fail or land in every other user's data. What's wanted: on a system installation, the control center starts from the installation's events and settings as defaults. Whatever it saves on closing goes to the user's own data and config folders under datelark. The installed files stay exactly as they were installed.

Today the control center fixture writes events into the installation's Data/events.txt and settings into Config/default.cfg. The existing closing test reads both back from those same installation paths. So the window treats the installation folder as the only home for its files. A system installation is marked by a system-installation file at the installation root. For the control center I want that marker to send reads and writes to the user's XDG locations: datelark/events.txt under XDG_DATA_HOME and datelark/default.cfg under XDG_CONFIG_HOME. The reminder window and the companion tool are being taught the same rule. The path resolution probably belongs in one shared place so the three programs cannot disagree, and the control center should use it rather than join paths itself.

The edge case that matters is the first start. The user has no copies yet, so the window must show the installation's events as defaults. In the test that is the single event Иван. Copying on open, the way the reminder test expects, keeps this simple. On closing, the edited description must go to the user's events file in the usual saved order, with the birthday group line after the event. The settings must go to the user's default.cfg. Neither installed file may be touched. A sorted rewrite or a fresh settings save aimed at the installation would quietly break that.

The test points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home through ScopedEnvironment, so the real environment is restored afterwards. It places the marker and records the installed events bytes before opening. It changes the description, closes the window, and then checks three things: the user's events lines, the user's settings line N=20, and that the installed events bytes and settings are unchanged.